The new-chat chat and tool settings panes each carry their own copy of the logic that, once a limit field loses focus, shows the context-window and max-output limits actually applied. The two copies should be shared so the behaviour stays identical and later fixes land in one place.

Today GeneralChatSettingsViewModel and GeneralToolsSettingsViewModel each derive from QObject and each hold m_contextWindow and m_maxOutput strings. Each has its own showAppliedLimits, which formats the applied config values with LimitText::fromValue, returns early if nothing differs, and otherwise stores them and emits changed. The only real difference is where the numbers come from: chatConfig() in one, toolsConfig() in the other. Both views also repeat the same loop connecting editingFinished on the two fields, along with the comment about choosing the view model as receiver.

I am moving the shared state, the getters, the changed signal and showAppliedLimits into a ModelLimitsViewModel base class. Each pane then overrides only two private virtuals, appliedContextWindow and appliedMaxOutput. The connection loop becomes one SettingsForm helper, and the receiver-lifetime comment moves with it. Both headers lose their own signals and fields, and the setters probably now write the base's members, which needs checking. Tests should pin down two things: after editing ends, each pane shows its own config's lowered values, and changed is not emitted when the text already matches.